The loader tests for the player cover related pattern behaviour in two separate cases. One checks that patterns named in the order list beyond the stored ones load as empty 64-row patterns. The other checks packed and plain cell decoding, including a stored zero-row pattern that plays as 64 empty rows. Each case builds its own module, so the same setup and the same 64-row claims appear twice, and the file also carries an include it no longer needs. I want one tighter test that keeps every behaviour covered, so the suite stays lean and easy to read.

Today PlayerLoader has OrderedPatternsBeyondTheStoredOnesAreEmpty. It builds a module with ten stored patterns, the default channel count, songLength 2 and orders {3, 20, 40}. It expects usedPatterns and patternSlots to be 21, because the 40 lies past the song length. It then expects patterns 10 through 20 to have 64 rows and 64 × 4 cells. DecodesPackedAndPlainCells separately sets up two channels and four patterns, with pattern 3 at zero rows and marked empty. It checks that pattern 3 plays as 64 rows with 64 × 2 cells. Both tests are really about how a pattern comes out of the loader, and the zero-row guard and the missing-pattern case both end at the same 64-row empty shape.

I'll fold the order-list setup into the cell test and rename it PatternsAndTheirCells, with a one-line comment naming both concerns. Its module already has four stored patterns, so orders {3, 20, 40} with songLength 2 still reach past the stored ones. The expected usedPatterns and patternSlots stay 21. One loop from 3 to 20 then covers the zero-row guard pattern and every missing pattern together. The cell count per pattern becomes 64 × 2, since this module has two channels. The separate pattern 3 assertions go away because the loop subsumes them. I'd rather merge this way than keep two builders, because it matches what the sibling voice, restart and replay test files are doing: collapsing small neighbouring cases into one scenario.

One thing I lose is the old check that a stored pattern with 32 rows keeps them. That depends on whatever rows pattern 0 gets in the cell test, so I should make sure that test still asserts pattern 0's size somewhere. Pattern 2's 16 × 2 cell check stays as it is. The 40 past the song length must still not raise the count above 21.

The include of player/replay.h appears unused by anything left in this file. I'll drop it and let the build confirm that nothing here still needs it. The merged test must pin down the 21 used and allocated slots, and the 64-row, two-channel empty shape for every pattern from 3 to 20. It must also keep the existing packed and plain cell comparisons exactly as they are.